The simulated accessory can delay replies only all by the same amount, so a host can never see one answer turn up late while the requests after it wait behind it. Power can only be lost after a page write, and the device then always comes back as the bootloader. I want two more faults. First, a chosen reply, counted over the device's life, comes late, and the replies after it are held behind it. Second, power can be cut at any moment, and the device comes back in whatever mode its flash supports. The host's timeout and recovery paths need both.

Today `Reply` trims or pads the bytes, drops an empty reply, and queues the rest for `After(faults.replyLatencyMs)`. Every reply gets the same delay, so a single late one cannot be expressed. The only power fault is `powerLossAfterPage`, which fires at a fixed point in a flash sequence and always returns as the bootloader. A test cannot drop the device mid-conversation, for example with a reply still in flight or while it is running the application.

For the late reply I want a counter of replies made, starting at 1 and never reset, so a test can name "the second reply" unambiguously. It is incremented only after the empty-reply return, so silent requests are not counted. The matching reply gets extra delay on top of the normal latency. I add to that reply's ready time rather than reorder anything. As the queue is consumed, taking stops at the first reply that is not ready, so later replies naturally wait behind it and nothing overtakes. Exposing the counter in `AccessoryCounters` lets tests check it. A way to take one reply at a time is probably useful too, so a host-side test can tell where one reply ends and the next begins.

For power loss I want a call that acts now. It first catches up, and does nothing if the device is already off the bus. It then drops the queued replies, because a reply in flight is lost. It picks the next mode from `HasValidSignature(state_)`. Finally it schedules the departure for the current time and catches up again, so the existing leave-and-restart path handles the session change, the restart delay and the return. Reusing that path seems better than duplicating it. The flash is untouched. The header comment and the fault list need to mention both additions.

The tests should pin down several things. With reply 2 late by 30 ms, replies 2 and 3 both stay unavailable at 29 ms and arrive together, in order, at 30 ms. The counter reads 3 after the third reply, and the next reply is not late again. For power loss, test an application device, a bootloader device with a valid image, and a bootloader device with erased flash (0xFFFF). In each case, check that the device leaves the bus at once, is no longer opened, gets a new session, is still absent at 499 ms and back at 500 ms in the expected mode, and never delivers the pending reply.